The command-line converter handles exactly one picture per run, and it writes the raw grays with no way to adjust them. Users converting many pictures must start the program once per file and script the output names. They also cannot brighten, darken or stretch a picture's tones. We want two things. Users should be able to convert several pictures into a chosen folder in one run, some at the same time. They should also be able to adjust tone (gamma, contrast, brightness) from the command line.

Today CliOptions holds one pictureName plus the table, output, width, height and format. ParseCommandLine accepts a single PICTURE. The header declares kMaxScaledSide as the only limit. To support batches I give the options an optional outputDirectory, a pictureNames vector and a jobs count. jobs defaults to 1 and is capped by a new kMaxJobs of 64, which matches the parser's "a whole number from 1 to 64". pictureName stays as the first of the list, so single-picture code paths keep working. I also add a ToneSettings member, which means including tone.h. The parser will check gamma (0.1 to 10), contrast (0 to 10) and brightness (-255 to 255). For brightness, the whole-number reader needs to accept a minus sign.

Each picture's output path needs a single rule that both the runner and the tests use. So I declare OutputNameIn: DIR/NAME.txt, where NAME is the file name with its last extension stripped. A leading dot does not count as an extension, and no second separator is added when DIR already ends in one. Two inputs can collide, such as a.png and a.jpg, or names differing only by case on Windows. The parser should reject those instead of letting one overwrite the other. Tests should cover the naming rule, the duplicate check, and the bounds for jobs and the tone values. They should also check that --output-dir with several pictures fills pictureNames.